The download benchmark no longer matches the program. It still builds its own queue, flag set, transfer object and global settings record, and saves the configuration through a callback of its own. Meanwhile the program now runs downloads from one application context with its own queue worker. The benchmark should time that same path: the configuration saved after every entry, both logs on, output into the chosen folder, existing files overwritten, errors not stopping the run. Its "stop" mode should still press Stop after 64 KiB, and the printed report should not change.

Right now the benchmark writes straight into the global `settings()` record. It sets the application path, an ini file name, the log file, the save path, `strG_FileDupOption` to "Overwrite" and `strG_Unattended` to "Resume". It fills a test `ListQueue` and builds a `WorkQue` with a `QueueFlags` and a `Transfer`. The worker gets a lambda that copies the queue into `colG_Queue` and calls `SaveINI`. Starting a run means setting `flags.chkInProgress` by hand, and stopping means calling `cancelTransfer()` and then setting `flags.chkContinue`. So the benchmark repeats the program's wiring by hand. The numbers only mean something if that copy still matches the program, and the program now owns the queue, worker, settings and error handling through `AppContext`.

I want the benchmark to build a real `AppContext` and use the pieces it already owns. The context needs a user-interaction object. The test `ScriptedInteraction` is enough, because nothing in a benchmark run should ask the user anything. `setProgramFolder(out)` points the context at the output directory, and the window tests suggest the configuration file path comes from there. The remaining settings go through the typed fields and setters: `activityLogFile`, `outputFolder`, `setDuplicateRule(DuplicateRule::Overwrite)`, `setErrorMode(ErrorMode::CarryOn)` for what used to be "Resume", and `logDownloads` and `logCsv` both on. I still need to confirm that the context's worker saves the configuration after each entry the way the old callback did. The header comment promises that, so I'll check it before relying on it.

This also removes the `PM_BENCH_NO_SAVE` and `PM_BENCH_NO_LOGS` switches. The no-logs switch could stay as a settings flag. The no-save switch, though, depended on the benchmark owning the save callback. Keeping it would mean adding a benchmark-only hook to the worker, which goes against measuring the real path. I'd rather drop both and trim the header comment to match than keep one half of a pair.

Driving the run gets simpler. The URL list comes from the list file in "list" mode and from the remaining arguments otherwise. It goes into `context.queue` with `append`. The report's item count becomes `items - context.queue.count()`. There is one behaviour change at the edge: today only an empty list file returns 2, while after this any empty URL set returns 2, including a URL mode given no URLs. That seems right, since a run with nothing to do has no useful timing. Starting no longer sets a flag first; the timer starts and then `worker.start()` runs, and I expect the worker to set its own in-progress state. In "stop" mode I listen to `QueueWorker::itemProgress` instead of `Transfer::progress`, keep the 64 KiB threshold and the one-shot guard, and call `requestStop()`. That is the same entry point the Stop button should use, so it replaces the two-step cancel-and-flag sequence.

The `floor` mode, the `/proc/self/status` readings, the `sessionEnded` handler and the printed fields (seconds, items, stop_ms, peak_rss_kb, idle_rss_kb) stay as they are. That way earlier results can still be compared with new ones. The `using` of `ListQueue` and the old includes go; the new ones are the context header and the scripted interaction support header.

To check it, I'd run each mode against a local server. A URL or list run should report every item done, leave a configuration file in the output folder whose stored queue is empty at the end, and write both logs. A stop run should print `stop_ms` and report fewer items done than queued. An empty list should exit with 2.